When a listener has more than one music library in their home, a capture pass reads only one of them. Today that is a player's library over an export and, among equals, the one changed most recently. Plays in every other player are silently ignored. A pass should read every library it finds: one per player, plus an exported Library.xml. Songs from each should be captured. When one library cannot be read, it should be named in the error and the diagnostics, and the others should still be captured. This matters because many Linux users keep several players installed.

Right now `locateLibrary` returns a single `LocatedLibrary`. It searches QUILLABRENTA_LIBRARY first. Otherwise it searches the Rhythmbox, Strawberry, Elisa and Lollypop places under the XDG data home, Clementine's under the config home, their Flatpak folders, and the music folder for an export. From everything it finds, it keeps one and lists the rest in `passedOver` as kind/path pairs. The worker then scans that one file. Someone who plays music in Rhythmbox and also in Elisa gets only half their listening captured, and nothing tells them which half.

I want the locator to return one library of each kind. `passedOver` then keeps only the older places of that same kind, such as a native and a Flatpak copy, as plain paths. A file named by QUILLABRENTA_LIBRARY still wins over everything else and stays alone. The scanner reads each library in turn. The diagnostics get a per-library readout: the kind name (which is why `LocatedLibrary` needs `kindName()`), the path, the song count, and an optional reason it was not read. The sources' `reloadData()` returning a bool is too thin for that, so a throwing `read()` fits better: the message can go straight into the readout.

The code points toward two easier paths, and I am rejecting both. The first is to treat one failing library as a failed pass, the way a single unreadable file fails today. With several libraries that would let a locked Elisa database block Rhythmbox's plays. So the pass captures whatever it can. The last error then reads "Music library unavailable: " followed by the description of the library that failed and its reason, and the status presenter shows "<kind> not read". The second is to merge songs that share a file URL across players. Each player counts its own plays, though, so merging would force a choice between summing and picking one. Keeping them as distinct songs with distinct `persistentID`s means a play in each player becomes one delta each.

For this test file, the header comment should now cover every player alone and all at once. The helper header is included by its bare name, which probably reflects where the test helpers now live. That needs checking against the build's include paths. The existing per-player parameterised tests should stay as they are.

The new fresh-home test sets up four libraries. Rhythmbox holds one song with two plays. Strawberry holds a different song. Elisa, in its Flatpak folder, holds the same file URL as Rhythmbox. The sample export is copied into ~/Music. The first pass must report no error and 14 tracks. Its libraries list must be exactly Rhythmbox 1, Strawberry 1, Elisa 1, export 11, in that order, with no reasons.

The second pass changes three things. It bumps Rhythmbox to three plays and Elisa's counter to two. It also replaces Strawberry's database with one whose songs table lacks the needed columns. That pass must name the Strawberry library and the missing columns in its error. The runtime state must then hold two pending entries. The second entry carries exactly two deltas for "Song", with different persistent IDs and one occurrence each. This pins down all three behaviours together: reading every library, keeping a shared file as two songs, and capturing the rest despite one unreadable library.